The format code's layering has tangled. The JSON string-escaping helper sits inside the mesh JSON writer, so other JSON writers must pull in the whole set of mesh writers to use it. The .poly writer lives with the .poly reader, which drags writing headers into reading code. I want each part to depend only on what it uses, with output unchanged.

Right now put_json_string is defined in this JSON mesh writer file, just after the anonymous namespace that holds put_coordinate. It is probably declared in the broad mesh writers header, so every caller that wants to quote a string also picks up the full writer API. The helper is small and self-contained. It wraps the text in quotes and backslash-escapes '"' and '\\'. Bytes below 0x20 become "\u00" followed by two lowercase hex digits. Everything else, including bytes from 0x80 up, passes through unchanged.

I'll move it into its own small JSON-text unit and include that here and in the GeoJSON-writing file. Leaving it where it is would keep the heavy header as the only way to reach it. At the same time I'm moving write_poly beside the other Triangle writers, and I'm giving the SVG picture code its own header so it no longer needs mesh_writers.hpp. Whatever still declares put_json_string elsewhere needs a look so it isn't declared twice. Tests should check that JSON and GeoJSON output stays byte-identical, especially quotes, backslashes, control characters and non-ASCII text.